Reading a reduced preview of a tiled TIFF should only decode the tile bands that hold the rows the preview actually takes. Today a tile band whose data is damaged or not valid can make the reduced read fail, even though the preview never needs those rows. Full reads should still fail on such a file. Tiled files that store RGB as JPEG with one plane per sample also need to read the same as ImageMagick writes them. Previews of large tiled images should be cheap and should tolerate damage in bands they skip.

The tiled reader already reads whole images and matches the strip layout, and it is checked against files that libtiff writes in many codings. What I cannot yet trust is the reduced path, ReadReducedData. It picks a subset of rows, and it probably still walks every tile band, decompressing each one before it keeps only the rows it samples. That does work the preview does not need. It also makes the preview hostage to bands it never looks at. If one of those bands is corrupt, the whole preview fails. The reduced read should decode a band only when CReducedSampler::Positions puts at least one of its rows inside that band.

The simplest evidence is a file where the skipped bands cannot be decoded at all. I'll build a 9x40 one-sample tiled image with 8x4 tiles, which gives two tiles across each band. I'll set its compression entry to LZW. Then I'll ask the sampler which rows a 3-row reduction takes and mark those bands. Each tile in a marked band gets real LZW data: a clear code, the tile bytes, and end-of-information. Every other tile gets eight zero bytes that are not valid LZW. The same file then pins down both sides. A whole read must return 0, which proves the junk really is undecodable and that the full path still checks every band. The reduced read must return 1, and column 3 of each output row must equal the source pixel at the sampled row. I compare against the sampler's own positions rather than hardcoded rows, so the test follows the sampler if its row choice ever changes.

There is an edge case I have to keep in mind. Two sampled rows can fall in the same band, and that band should be decoded once, not once per row. The last band may also be partial. With 40 rows and tiles 4 long that does not happen here, but the selection logic should not assume full bands. The band index is the row divided by the tile length. Tile index t maps to band t/2 only because this image is two tiles wide, so the test's mapping is specific to that layout.

Separately, I want the ImageMagick-made tiled set to cover separate planes under JPEG. I'll use the "jpeg:r" form, which stores RGB rather than YCbCr. YCbCr JPEG planes are refused as unsupported elsewhere, so RGB is the planar JPEG case the reader should handle. That coding goes into kCodings for both plasma sources. Since each coding adds files, the floor on the made-file count rises from 23 to 25, and each new file has to match ImageMagick the way the others do.

Alongside this, other suites should grow in step. The hostile tests should gain tiled variants and tile fields that do not fit the image or the file. The planar associated-alpha tests should check that colour is divided out for tiles and strips alike. The seed set for the tiled fixtures should get more entries too. The test here only needs CReducedSampler's header for Positions.